Loading a large folder (around 100,000 entries) is still too slow next to a bare readdir-plus-stat loop over the same folder. Part of the cost is that each sort key is copied, and its shared count touched, every time an entry is moved into place. Moving entries should cost next to nothing, so the load can come close to the floor.

Today NameKey keeps its collation sort keys, m_sort and m_natural, in std::optional<QCollatorSortKey>. QCollatorSortKey has no move constructor, so every move of the optional copies the key and bumps its shared reference count. That is a cache miss per key when a large folder's keys are moved into the final list. The hand-written NameKey move constructor already had to copy m_sort and m_natural for this reason. I am switching both members to a small slot that moves by memcpy. This is valid because Qt declares QCollatorSortKey relocatable, and a static_assert on QTypeInfo pins that down. With such a slot, NameKey's moves can probably be defaulted.

In this file, NaturalKey and MakeSortKey now call Emplace with a lambda that returns the key by value, so the key is built in place and not copied. The lambda in NaturalKey captures itemName by reference, which is fine because Emplace calls it at once. One edge case: a slot that has been moved from must drop ownership without running a destructor. A test should check that keys still compare the same after they are moved, copied and reassigned, and the loader tests for large folders should still pass.